Every texture upload currently converts the whole 0xAARRGGBB picture into a separate R, G, B, A byte copy, even on desktop GL, which can take the words directly. That doubles memory and work per upload for large atlases. Desktop should skip the conversion, while the browser build keeps working.

Right now Renderer::Upload runs the atlas from BuildAtlas through ToBytes, which allocates a byte vector four times the word count. It shuffles each word into R, G, B, A order, sets GL_UNPACK_ALIGNMENT to 4 and calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. Desktop GL accepts GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which reads a 32-bit 0xAARRGGBB word the same on either byte order. WebGL has no such format, so only there is the byte reorder needed.

The difference is a GL-flavour question, and the header already splits on __EMSCRIPTEN__, so I'm putting an upload helper in the gl namespace beside LoadApi. Doing it there, and not with an #ifdef inside the renderer, keeps the renderer platform-neutral. ToBytes goes away, and the alignment setting moves into the helper. The header now needs cstdint and vector. On desktop, the internal format becomes GL_RGBA8 rather than GL_RGBA. A test should check that a known word such as 0xFF112233 samples as red 0x11, green 0x22, blue 0x33 and alpha 0xFF on both builds.